The lexer tests lean on internals: they query pattern slots, comment and CDATA flags, character and byte offsets, and the static carry-over helper directly. That pins implementation details we want free to change or hide, and any tidy-up of the lexer's interface breaks tests even when behaviour is unchanged. The suite also spreads closely related checks over many small tests and parameterised fixtures. It should check only what callers can observe: the marked-up output, the return of a chunk call and what stays pending. Coverage should stay the same, including destroying a lexer that still holds input.

Today several tests read the lexer's state instead of its results. CompilesAllTwelvePatterns loops over kPatternCount and calls HasPattern. CommentStateSurvivesAcrossCalls checks InComment and InCData after each call. The offset and buffering tests assert CharOffset and ByteOffset. TotokenKeepsBackTheCarryOver calls the static totoken with hand-picked values, including INT_MIN and INT_MAX, which is the only reason climits is included. Each of these ties the suite to a member that exists for the lexer's own bookkeeping. If those accessors are narrowed or removed, and that is probably the direction of the surrounding cleanup, these tests fail for no behavioural reason.

For every internal check I want an observable one that proves the same thing. Comment and CDATA state that survives across calls shows up in the next call's output. After an unclosed "<![CDATA[", feeding "a ]]> b" should leave "a " unmarked and put a mark at offset 6 on "b". That only holds if the lexer remembered it was inside CDATA. Offsets resetting after a final text shows up the same way: a further final call with "y" must yield a mark starting at 0, 0. The carry-over arithmetic that totoken computed is already pinned by the 9000-byte case. There, what stays pending must equal text.substr(4907), and the 7-byte word straddling the 4904-byte limit must be marked whole at 4900. That limit is 9000 minus 4096, which matches what totoken kept back, so the separate test adds nothing a caller can see. The invalid-UTF-8 cases lose the ByteOffset check, but the return value of TokeniseChunk already says how far the lexer got. The no-progress second call still guards against looping. HasPattern goes entirely. If a pattern failed to compile, the exact-markup cases for tags, comments, CDATA, processing instructions and doctypes would fail.

I am folding the two parameterised suites into plain tests that loop over a local table. The plain-text escaping check joins the markup table as its first row. For the invalid-UTF-8 table, each pair carries the input and its valid prefix, under SCOPED_TRACE. For the markup table I stream c.name into EXPECT_EQ. This matches the case-table style the markup parser tests already use. The cost is that the cases no longer appear as separately named tests, but a failure still reports which case broke. The word-before-bad-byte check ("caf" marked before a truncated sequence) fits at the end of the invalid-UTF-8 test. The final-text-drops and non-final-keeps-pending tests merge into one on a single lexer.

I must not lose the check that destroying a lexer with pending input is clean. Rather than keep a test whose only action is reset(), I merge the two buffering tests. The second lexer, lexer9000, goes out of scope still holding the bytes after 4907. Under ASan that covers the same leak or double-free risk, and a comment says so. The old test used plain mode and Words(5000); this one is XML mode with less pending, which is no weaker for the purpose.

Edge cases to keep exact are these. The 8192-byte non-final call produces no output and keeps all 8192 bytes pending. Two-byte and four-byte characters count once in the character offset. An em space separates words, while a no-break space does not. A tag-like run inside CDATA still swallows "]]>". Empty plain text yields just the parent element.

After this, climits is unused and its include goes. I should check whether any other test or caller still uses HasPattern, InComment, InCData, CharOffset, ByteOffset or totoken before anything is done to those members.